Case-insensitive replace puts the new text in the wrong place when a paragraph has letters whose lower case is longer, such as "İ". Every match should be found and replaced exactly where it is, with the surrounding text left as it was.

Today `Paragraph::fold` builds `folded` with `QString::toLower`. Searching then runs on `folded`, and the offsets it finds are used against `text`. The comment above `indexOf` assumes simple case mapping keeps the length, but `toLower` can write two characters for one: "İ" becomes "i" plus a combining dot. Every such letter pushes later matches one place to the right, so `replaceAll` cuts and overwrites the wrong characters. The needle is lowered with `toLower` in both `DocumentFile::replaceAll` and `DocumentEngine::locate`, so the same fault is there too.

I'll add a `Paragraph::lower` helper that maps each QChar through `QChar::toLower`, one out for one in, so the offsets hold. Surrogate halves are left as they are, which means letters outside the BMP are not folded. Since `lower` also lowers the needle, both sides stay consistent. `fold`, both needle computations, and both `mark` calls should all use it. The stale comment goes.

The test should put two "İ" before "@FIO" and "@fio", plus "Straße" as another letter with special case rules. It should check that both matches are replaced and that the whole text comes out exact.